The settings window has no way to choose the mail port or the encryption (automatic, STARTTLS, SSL or none). It needs a drop-down list of fixed choices next to a port box. Forms have no such control today, so one cannot be shown, read, chosen from, or driven in tests the way edit boxes can.

The form header today separates controls into captioned ones (labels, buttons), edit boxes read and written through controlText and setControlText, and the colour, visibility and enabled accessors. Nothing on it exposes a list of choices. I want the settings window to have a security selector built from a design with a fixed set of choices. Adding a separate selectedChoice/setSelectedChoice pair would double the plumbing. So I reuse controlText for the chosen entry and have setControlText choose a matching entry. I add only controlChoices, returning a std::vector (hence the new include), so callers can list the entries. Colour also applies to combo boxes.

The edge case is text that matches none of the choices. In that case typeText returns false, like it does for a hidden or disabled control, and the header comment has to say so. The test-driving side probably needs to check against controlChoices so it can report a clearer failure. In the Qt form, the widget should choose its design text when it is built. Tests should pin down that the initial choice is read back, that a valid choice is set, that an unknown text is refused with the choice unchanged, and that the choices come back in design order.